The report list holds its per-row order and position indexes, and the finder's folded text buffers, in ordinary contiguous containers. For very large reports these single big allocations grow badly. They should use the project's block-based storage so huge lists load and sort reliably.

The list model keeps three per-row index arrays as std::vector<int>: m_allOrder, m_order, and m_positions, which positionOf rebuilds lazily. With millions of rows each one is a single large contiguous block. The finder's folded buffer and ends have the same shape. The project already has LargeVector and LargeString in large_blocks.h, and utf8Ends() apparently returns LargeVector<size_t> already, so I'm switching these members to match. That seems simpler than reserving up front, which wouldn't avoid the single block anyway.

Several spots need follow-up. The const_cast in positionOf has to name the new type. orderedRows still returns a std::vector, so orderRows has to assign from its begin and end instead of plain assignment. appendFolded becomes a template so it can write into either string type. The ends references in matchRows and matchWords change type too. I'm assuming LargeVector supports assign(n, value), assign(first, last), clear, size, operator[] and data(); I still need to check that. A test should confirm that sorting, filtering and positionOf give the same results as before, including hidden rows mapping to -1.